Several source files, including the UI text checks with `textArea` and `overlappingTexts`, have lines longer than the project's formatting allows. Some also have wrapped expressions and one-line `if` statements laid out differently from what the formatter produces. Bring these files into line with the project's formatting so the code reads consistently and a format check passes. Behaviour must not change.

In `textArea` the button case sits on a single long line. In `overlappingTexts` two places build the "a / b" description joined with `QStringLiteral(" / ")`, and both are wrapped oddly. The pairwise overlap case breaks in the middle of a concatenation. The group box caption case keeps the `found <<` body on the same line as its `if` and then hangs a continuation far to the right. The other files I touch have the same kind of over-long lines: `placeButton` calls, gtest `EXPECT_*` streams, constructor initialisers, long lambdas in the `Rules` table. That suggests the preferred line length is probably shorter than what this code was written to, and every affected file needs the same treatment.

I'll let the formatter lay these lines out rather than wrap them by hand. That way the result is reproducible, and the next formatter run won't undo it. Every edit here only moves whitespace and line breaks. No condition, operand order or string changes, so the overlap and caption reports and the button text check stay exactly as they are. One thing to check is the brace-less `if` whose body now starts on its own line: it must still guard only that single `found <<` statement. The existing text fit tests should pass unchanged, and a formatter dry-run check over the sources is what would keep this from drifting back.